When a connection uses a single-byte code page such as 1251, the server sends characters that page lacks as "?". A row holding "日本語" shows as "???". Today a user can edit that value and post it, and the server stores literal question marks in place of the original characters. The data is silently lost. I want such edits refused before anything is sent. The error should name the column, the code page and each lost character with its code point. Values the page can show should edit as before, including values with a genuine "?". Other columns of the same row should stay editable.

Right now the dataset under a fixed code page hands the field whatever bytes the server sent. By the time the value reaches the client, the server has already turned every character outside cp1251 into "?". The field's text therefore reads "??? not in cp1251". If I edit it, the new text is built on those question marks, and the update sends them back as the value. Nothing in the edit or post path knows that the shown text is a lossy copy.

The protection has to sit where the field's text is set and again at post. A caller can bypass the text setter with SetAsString and still reach the post, so both places need the check. A "?" in the shown value is only a hint, because it may be a real question mark. So when a value being edited contains "?", the code asks the server once for the real value of that row's column and compares them. Values without any "?", like the Cyrillic row, need no question at all, so the common case costs nothing.

Locating the row requires a key. For a table without one, such as the nk table, I cannot ask, and the safe answer is to refuse. The message says the row could not be found on the server to tell. Refusing on doubt beats writing "?" over data I cannot check.

The refusal message has to be specific enough to act on. It is "The value of column 'name' holds characters that code page 1251 cannot show: " followed by each character and its U+ code point. Editing a different column of the same row must keep working and must touch only that column. The update should be exactly "update u set tx=_cp1251 0x62 where (id='5')". The name column is not rewritten with its question marks. Once a post on that row has been refused, clearing the field and posting again must still be refused, not quietly written.

The new test opens table u over cp1251 and confirms the shown text is "??? not in cp1251". It then checks that SetText, a SetAsString followed by Post, and Clear followed by Post all raise EDatabaseError with the lost-character message. After Cancel it checks that exactly one select and no update went out, and that the server still holds the original value. It then walks the rest of the table:
- Row 6 edits its Cyrillic name with no select sent.
- Row 6 edits a text value with a real "?" after one select.
- Row 7's '語?' is refused for column 'tx' and left unchanged.
- The keyless nk table is refused with the row-not-found wording.

At the end the test restores codepage 0 and emNone so later tests are unaffected. It needs <functional> because the check helper takes a std::function.

The new refusal will break two existing loop tests, AwkwardValuesRoundTripUnderCodePages and TypedTextRoundTripsInThePagesSet. Each iteration edits the row the previous iteration wrote under a different page. That leftover value may be unshowable in the next page, so the edit is now correctly refused. Each iteration should first reset the row to plain 'a' values through direct SQL, so every case starts from something every page can show. The table view has a matching test in its own file for the grid, the memo editors and paste. That test probably relies on the same refusal surfacing as a message box.